Closing a child window with its frame's X button or Ctrl+F4 deletes the window, while the rest of the program still holds references to it. Menu commands that reopen it, title updates after a USB Scan, the list of forms, the placement restore on show, and host notifications can all then reach a dead object and crash. Closing an MDI child should only hide it, and reopening it from the menu should still work. Any window that does go away should be skipped quietly. Separately, a crash report should be able to record the menu command the user gave last.

Today MainPanel keeps its registered children in a map of raw QWidget pointers. ShowChild wraps a child in an MDI frame with mdi_->addSubWindow. Qt's default frame is delete-on-close, so closing it destroys the child along with the frame. After that, ShowChild, UsbClient and showEvent dereference the stale pointer from children_, and Forms returns it. The NoiseSweep command in PanelApplication builds its frame the same way, so it has the same problem.

I want two layers of protection. The main one is to stop the deletion: one helper, AddFrame, wraps a child in a sub-window and clears Qt::WA_DeleteOnClose, so closing only hides the frame. Both ShowChild and the NoiseSweep command go through that helper, so no caller creates a deleting frame. I prefer this to catching the close event in each form. One helper in MainPanel covers every MDI child, including ones added later. As a second layer, children_ holds QPointer<QWidget>, so if a window is ever destroyed some other way, its entry becomes null. Every lookup then checks for null: ShowChild returns early, UsbClient skips the title, Forms leaves it out, and showEvent tests `child` before isHidden. Callers elsewhere need the same care. The open lambdas capture a QPointer<SchematicForm>, and onCaptureStart checks adc_. The QtHost hooks take an owner so that callbacks die with their window. ViewWindows now uses QPointer members, so that needs checking too.

For the crash report, Trigger calls onCommand with item.ObjectName before the capture-lock check. Calling it first means that commands the lock refuses are recorded too, because the user did try them.

A test should close an MDI child through its frame and check that the widget still exists, is hidden, and can be shown again through ShowChild. It should also delete a registered child outright, then check that ShowChild, UsbClient, Forms and showing the main window neither crash nor return the dead pointer. Finally it should confirm that onCommand receives the object name even when CaptureLock blocks the command.